The setup program ignores its command line and always exits with 0. Administrators need an unattended install that skips the wizard and boxes, lets them choose the folder and turn off the desktop shortcut, writes a log when asked, and returns a meaningful exit code for scripts.

Right now SetupState carries the wizard's choices and private run data, and Setup holds the state, the Platform and the shared registry accessor. Nothing in it records how the program was invoked. WinMain discards its arguments and returns 0. So the run cannot tell that it is unattended, where a given folder should go, or how to report failure. I want the switches to live in SetupState as Silent, NoDesktop and ChosenFolder, with an empty ChosenFolder meaning none was given. I also want a Result code, taken from ExitCodes.h and defaulting to kExitSuccess, that is set where the run ends.

The log belongs on Setup next to the OS services, and not in the state. A default RunLog should write nothing, so existing callers and tests are unaffected. WinMain then fills these from the parsed command line and returns the run's code.

Tests should pin these down. A /S run into a given folder shows no wizard, no box and no program start. It writes each payload file once into that folder and nothing into the proposed one. The log's first line names the unattended mode.